Multi-frame transfers to operator panels are built wrongly. Panel reads that send a request naming their object (for example code 87, a line graph) get treated as writes because they carry data. Codes shared with PLCs get the PLC meaning even when the caller means the panel one: code 48 with data is a panel screen write, but it is framed as the PLC error-log read. Reads whose request is just their header also pick up stray caller bytes. I want panel reads and writes framed correctly alongside PLC ones. Password masking for code 7 must also cover the panel meaning.

Today `kLayouts` lists only PLC program, memory and log transfers. `LayoutForCommand` returns the first entry whose code matches. For anything else it falls back to a raw layout: Write when the caller passes request bytes, Read when not. `ReadRequest` then appends the caller's request bytes after the header on every frame, or only on the first when `headerOnFirstFrameOnly` is set. That means every read in the table silently carries whatever the caller passed.

This breaks in three ways. Panel reads such as 53, 87, 95, 101 and 102 are not in the table. They arrive with request bytes, so the fallback turns them into writes. Code 48 is in the table as a PLC read with `firstReplySkip` 1, so a panel screen write on 48 with data gets read framing. Reads like 10, whose request is fully described by the Network and Rung header, append caller bytes that do not belong on the wire.

I'll add a per-layout flag saying whether a read takes the caller's request bytes after its header. I'll add the panel codes to the table, marking which reads take a request. The flag then also settles the clash. When a table entry is a Read that takes no request and the caller supplies data, `LayoutForCommand` returns the raw layout, which with data is a Write. So 48 with no data stays the PLC error-log read, and 48 with data becomes a raw write with no count byte.

I considered passing a device kind into `LayoutForCommand`. That would push knowledge of the target onto every caller. The function already keys on `requestLength`, and the rule "a read that takes nothing, given something, is a write" fits in one place. Duplicate entries for 48 would not work, since the first match wins. The panel entries share no codes with the PLC entries, so their order in the table only groups them. Every existing PLC entry gets the flag off except 57 and 58. Those are reads with `headerOnFirstFrameOnly` that do take a request, so their request rides on the first frame only, as before. `ReadRequest` must append request bytes only when the flag is set, still gated by the first-frame rule.

Edge cases follow from the rule. Panel reads like 19, 86 and 89 take no request, so if a caller hands them data they are probably meant as writes and get raw write framing. Unknown codes keep the old behaviour. Outside this file, `FrameCarriesSecret` treats code 7 as secret only when it is not multi-frame. Multi-frame 7 is a PLC rung, but a panel's project attributes can now travel that way too, so 7 has to be masked unconditionally. The header comment and the masking test case for `{7, true}` change to match.

The test should pin these cases down. For 48, length 0 gives Read, length 100 gives Write, and `countByte` is false. For 87 with three request bytes, the direction is Read and those bytes appear after the index and flag on both frame 0 and frame 1. `ReadRequest` on the layout for 10 with caller bytes emits only the index, `kFlagFirst` and the zeroed header. An unknown code such as 150 is a Write with data and a Read without.